After a failed join (wrong password or connection failure) in the LAN game browser, the game list stays frozen for as long as the failure message is shown. The list should refresh right away, so the player sees current games and can pick another.

Today WatchConnection handles a failed join by showing the quick message, disconnecting, and setting quietUntil to timeGetTime() plus ONLINE_QUICK_MESSAGE_MS. Refresh then returns early, unless forced, while now is still before quietUntil. The worry was that a refill would draw over the message. In practice this holds a stale list for the whole message time. I want the refill to happen on the next frame instead, so I set refreshed to false. Refresh's first early return only fires when refreshed is true, so this is enough, and quietUntil can go from the class.

Two things still need a look. First, the guard on watching must not still be true once the failure is handled, or the refill would be skipped. Second, the message itself must survive a refill, or the list would hide the failure text. The watching guard stays, so "Joining Game" is still protected during a join. A test should pin down three things: after a wrong-password or failed connection, the next Refresh refills the list (refreshes goes up); the failure text stays visible; and no refill happens while a join is being watched.